Downloads from a peer's shared files are not checked for corruption. A file can arrive damaged, truncated across a resume or changed mid-transfer, and the receiver still accepts it as good. The static file handler should answer a request carrying Want-Repr-Digest for sha-256 with the whole file's SHA-256 in a Repr-Digest header. This must hold for GET, HEAD and range requests, and the digest must follow the file's current contents. A request that does not ask for sha-256 should get no digest.

Today the static handler serves GET, HEAD and byte ranges, but it sends nothing that lets the downloader check what it received. The download side is about to send "Want-Repr-Digest: sha-256=1" on every request and check the bytes against Repr-Digest when one comes back. A server that never sends the header still works; its downloads just go unverified. So the real serving handler has to answer that header. Otherwise verification only happens against the test server.

The digest is of the representation, meaning the whole file, not the slice being sent. A 206 response to "Range: bytes=6-" therefore carries the same value as the full GET. That matters for resumed downloads, where the client hashes the bytes it already kept plus the new tail. HEAD should carry the same header as GET. The handler should reply only when sha-256 is asked for with a nonzero preference: "sha-256=0" and "sha-512=1" get no header, and neither does a plain request. How the preference list is parsed is probably handled by a shared helper near the parser the client uses, http::ReprDigest; I still need to check what that offers. The digest must not be cached blindly. If the file is rewritten on disk, the next request has to report the new hash, so any cache needs to be keyed on something that changes with the file, or the hash recomputed.

The test should cover several things. GET and HEAD should carry the expected "sha-256=:base64:" value, and the body should stay intact. A range response should carry the whole-file digest. There should be no header when the client doesn't ask, when it asks with weight 0, or when it asks for another algorithm. After the file is rewritten, the fresh digest should appear. The expected value can be computed with QCryptographicHash.